Uploading a very large file goes wrong in two ways. When the multipart body would be longer than a request can carry (the transport, WinHTTP, takes the body length as a 32-bit number), the uploader still reads the whole file into memory and only then fails to send it. When the file is bigger than the memory available, the allocation failure escapes from building the body instead of counting as "nothing to send". In both cases the uploader should report no body, cheaply and cleanly, before any work is wasted. Nothing must have gone out, and the caller's buffer should be left empty.

Today BuildUploadBody clears the body, sets the boundary, and looks up the file entry. It fills the template with the folder id, modification time and size, reserves text plus twice the UTF-8 name plus the file size, and calls files::AppendWholeFile to read the content into the buffer. It never compares that total against anything. A multi-gigabyte file is therefore read in full and only fails later at the transport, whose body length is 32 bits. Meanwhile reserve, the resizes inside AppendWholeFile, and the second framed buffer built for a non-default boundary can all throw std::bad_alloc, and nothing catches it.

The first fix is a cheap size check. Right after the template text exists, before reserving or reading, I compare text.size() + 2 * nameUtf8.size() + entry->size against a new public constant, kMaxBodySize, which equals UINT32_MAX. That is the same estimate the reserve already uses, so the check and the allocation agree. The sum is computed in 64 bits, so it doesn't wrap. It also fires for a file of exactly kMaxBodySize, because the template adds bytes to the content. The check works from the entry's size alone, so an oversized file is never opened for reading.

For the memory case I move the existing body of the function into an internal AssembleBody in the anonymous namespace, which just returns false on failure. The public BuildUploadBody becomes a wrapper: it clears, calls AssembleBody inside a try that catches std::bad_alloc, and on any failure clears the body, calls shrink_to_fit, and restores the boundary to kUploadBoundary. That puts the cleanup in one place. AssembleBody no longer needs its own clear and shrink around AppendWholeFile, and a half-built body or a swapped-in boundary never reaches the caller. Catching only bad_alloc keeps other errors visible. Separately, AppendWholeFile gets its own catch so it can roll the buffer back to `before` like any other read error. The header comment should now say that false also covers a body past kMaxBodySize or past the memory available.

A test can create a sparse file of exactly kMaxBodySize with ftruncate, which needs neither disk space nor a read. It should expect false, an empty body, and zero capacity, which shows the failed body keeps no memory. Forcing bad_alloc is hard to do reliably in a test, so I would leave that path covered by inspection.